Merge runs currently report success through a return value that tests check with a boolean assertion. Failures should instead surface as errors carrying a reason, so callers can't silently ignore a false result and know what went wrong. The tests for re-running a merge over a whole year, one student, or a set of students must still pass after this.

Right now TMergeRun::Execute(db) returns something truthy on success, and the merge test wraps each call in ASSERT_TRUE. A false return tells the caller nothing about why the merge failed, and any caller that forgets to check it just carries on. I want Execute to report failure by throwing, with the reason attached. Once that is done the boolean check no longer fits: Execute probably stops returning a bool, so in this test every ASSERT_TRUE around run.Execute, one.Execute and some.Execute becomes ASSERT_NO_THROW. A thrown error then fails the test and stops it there, the same way a false return did before, and the row checks that follow can stay exactly as they are.

This test covers the re-run cases. Merging 2016 a second time replaces that year's rows with new IDs and leaves the 2015 row alone. A single-student run given lower-case "b2" replaces only B2. A run over a student set that includes the unknown Z9 replaces A1 and quietly skips Z9. That last case matters most now: an unknown student must not turn into an exception. The expected group_concat strings stay unchanged. Other tests and callers that check Execute's return value still need a look, and probably a test that a real failure actually throws.